The shared-table test that copies a table while another process appends carries its own forked appender loop. That loop duplicates the appender in the crash tests almost line for line, differing only in memo length. The two copies should become one shared test helper that both suites use, so they cannot drift apart.

Today the test ACopyTakenWhileAnotherProcessAppendsIsATableOfOneMoment forks inline. Its child opens the table with Access::Shared and appends records forever, giving INFO `i % 300` characters, and writes each posted number to the pipe. It exits 2 if the table fails and 3 if the pipe fails. The crash tests have a file-local startAppender that does the same with `i % 700`. The only real difference is that memo cycle, so I'm moving startAppender into the shared test helpers and giving it a memoCycle parameter. The crash tests pass 700 and this test passes 300, so each keeps its current record pattern.

I'm keeping a fork-based helper rather than a thread because both tests need a separate process with its own open of the table. The crash test also has to kill it. The header needs sys/types.h for pid_t and cstdint for the uint32_t parameter. There is one small difference: the inline child closed the pipe's read end and the helper does not. That should be harmless, since the parent reads until it has what it needs. Existing behaviour is the test: both suites should pass unchanged.